When `gallery new` cannot write its collection file and nothing exists at that path, the error guesses "disk full, or no permission?" and always suggests freeing space. Users hitting a file-size limit, a quota or a permission problem get a vague or wrong hint. The message should name the actual cause and give only the remedy that fits it.

Right now `WriteAndBuild` calls `WriteNewFileBytes`, which only returns a bool. The real `WriteFailure` from `WriteThroughTemporary` is thrown away, so when nothing exists at `collection_path` the report can only guess with a fixed sentence. If the path does exist, `ReportCollectionExists` is used instead, and that part is fine. The fix is to keep the reason. I'll add `TryWriteNewFileBytes`, which returns the `WriteFailure`, and turn `WriteNewFileBytes` into a thin wrapper over it so its other callers keep working. An existing path still comes back as kOther, so the `GetPathKind` check remains how a taken name is told apart.

In the message I'll use `DescribeWriteFailure` for the cause. Only for the space-like failures (kNoSpace, kQuota, kFileSizeLimit) I'll add `WriteFailureRemedy` followed by "Or name another place…". For every other cause it just says "Name another place with --collection FILE." The write stays inside `CUninterruptedStep`. A binary test with a zero file-size limit should pin down exit code 4, the exact message naming the file-size limit and the ulimit remedy, and that the folder contents are unchanged.